Add-ons running in the simulated host have no way to put their own files, such as pictures, into the open project's embedded library. They cannot find its folder, make subfolders there, copy files into it, or register parts from it. They need this to ship parts with a project, and it should work without touching any other library.

This header declares LibraryEnvironmentRequest, which handles "GLIB", "SLIB", "ALIB" and "OWLP", and HostLibraryFolderPath for "GSPF". Nothing reports where the embedded library lives on disk. "GSPF" only gives the host's own library folder or maps a folder id to a subfolder under AppData. So I am adding two requests: "CFOL" makes a folder and "CFIL" copies the files listed in an API_FileCopyRequest into one. I am also exposing EmbeddedLibraryFolderPath so that the environment code can answer "GSPF" 13 with the same root the library code uses, rather than building its own path.

Both new requests must refuse any folder outside that root, checked with LiesIn. "CFIL" needs the target folder to exist. It honours the overwrite flag, and a skipped file without an error is not a failure. RegisterLibraryPart also has to accept files under the embedded root even when no loaded library folder contains them. While I'm here, SearchLibraryPart falls back to the main GUID when no part matches the full unique id. Tests should check that paths outside the root are refused, that overwrite and skip both behave, and that "GSPF" 13 returns a folder that exists.